Today only root can manage the Quensaria service, because its management socket under the runtime directory keeps root's group. Administrators want to let a chosen group of users manage it as well, picked with a command-line option when the service starts; users must pass it as `--socket-group <name>`. Naming a group the machine does not have should be a usage error that stops the program at once with a clear message, not a service that silently ends up unreachable.

The service host builds its ManagementServer from the runtime directory alone, so the listening socket at ncalrpc/quensariasvc carries whatever group root's process gives it. For a group to matter it must own the socket file, and the mode must let group members connect. UnixListener::Listen now takes a group alongside the mode and changes the file's group after bind and before chmod. If that change fails, it unlinks the path so no half-set socket stays behind. HostOptions carries the chosen group into the ManagementServer. I keep the check in file permissions rather than adding peer-credential checks in the RPC layer, because the kernel then refuses other users' connects for free.

The option parser has to resolve the name to a gid before anything starts. An unknown name should make the program exit with status 2 and the message `no group "<name>"`. That case doesn't need root, so I test it first, before the privileged part. The privileged part needs root, since chown to another group does. So that half of the test skips when geteuid is not 0.

The test starts the service with `--socket-group nogroup` and waits for GetServiceName to answer "Velmoran Server", so the socket is certainly live. It then stats the socket and checks for gid 65534 and mode 0660 exactly, then stops the service cleanly. Tying "nogroup" to 65534 is a probable Debian-style assumption I'll note in the message. The test file needs sys/stat.h and unistd.h for these calls. The CLI's access-denied message, which names the socket's group, is covered elsewhere.